New DNS flows are handed to the event loops strictly in turn. At a low rate of new flows, a flow often lands on a loop whose upstream pool has no ready connection, even when another loop has one waiting. That flow then pays for a fresh handshake, and each loop keeps its own idle connection. A new flow should go where a ready connection already waits.

Today handleNewUDPFlow takes group->next() and uses whatever loop comes up. Each loop owns an UpstreamPool, and the pool's idle_ deque is touched only on that pool's loop. The provider runs on another thread, so it cannot read idleCount() safely. I want to keep round-robin as the default and override it only when the chosen loop's pool has nothing ready and some other pool does. To do that, each pool publishes an atomic hasReady_ flag that any thread can read with relaxed ordering. It is only a hint, because take() can still come up empty, and that is fine since the flow then just handshakes as it does now.

publishReady() has to be called after every change to idle_: in take, onConnected, giveBack, dropIdle, shutDown, and in review, both after the expiry sweep and after each trim. If one of those is missed, the flag goes stale. The table's group must match the group being asked about, otherwise I fall back to next(). A test with two loops should check that the second flow goes to the first loop's ready channel, that the other loop gets no task, and that no new channel is made.